The program reads and edits its INI settings files with its own document class, and that class matches group and key names exactly. QSettings on Windows treats them without regard to case. So a file with "ServerIP" under "[BASE]" gives QSettings a value for "base/serverIp" that our reader misses, and our writer adds a second spelling instead of changing the one QSettings reads. Reader and writer should treat names exactly as QSettings does on the same platform. The test that assumes QSettings writes keys in one fixed order should also stop failing where that order differs.

Right now the document indexes its entries by the exact "group/key" path. It builds linesOf from path(entry.group, entry.key), and keys() filters with a plain startsWith on the prefix, which is case-sensitive. That matches QSettings on Linux. On Windows, QSettings folds case, so a file written by hand or by an older build with other capitalisation gives two different answers for the same name. Lookups go wrong, and a write adds a new line where QSettings would have overwritten the old one.

The fix belongs in the document. It should build its lookup name through one per-platform case rule, fold case where that rule is case-insensitive, use the same rule for the prefix match in keys(), and drop duplicate keys by the folded name. The reader and writer probably both go through linesOf, but setValue's path still needs a look to be sure it finds the existing line under the folded name. In this test file I pin the behaviour down.

I don't want to hard-code expected values per platform in the test, because that would copy the rule rather than check it. The test should use QSettings itself as the reference. Each row writes its bytes to a file in the temporary dir and opens a QSettings on it in IniFormat. It then checks that document.value(group, key) is valid exactly when reference->contains(name), and that the texts agree. Then it sets the value to "new", writes document.toByteArray() to a second file, and checks that a fresh QSettings reads "new" under that name. It also checks that keys(group) grew by one only when the reference had no such key. That last check is what catches a writer that adds a stray second spelling.

The rows cover the cases that matter. One has a key of another case, one a group of another case, and one has the same case as a control. In "[base] k=1, K=2", the later line wins on Windows and only "k=1" counts elsewhere. In "[Base] k=1, [base] K=2", looked up as BASE/K, Windows sees one group with K=2 and Linux finds nothing. On Linux the write must add a key, so the count check takes the "+1" branch. Relying on the reference means one row set works for both platforms.

There is a small awkwardness: the helper lambda returns a raw new QSettings, so I wrap each one in a QScopedPointer. The two temporary files use different names so that the written copy does not clobber the reference while it is still open. I also declare the new _data/test slot pair in the private slots list.

Separately, readsWhatQSettingsWrites compares keys("base") against the list "key, other" in that order. But the document returns keys in file order, and that is the order in which QSettings wrote them, which is not the same everywhere. I sort the list before comparing and add a comment saying why. That keeps the check on which keys exist without tying it to the order QSettings chooses.